Every sound effect is read from disk and decoded on the user-interface thread at the moment it is asked for, and again each time it repeats. A key press can therefore stall while a wave is decoded, and a long theme sound stalls it badly. Waves should be decoded away from that thread and kept, so that a sound heard once plays at once the next time. The kept sounds must stay within a memory bound, must drop when the theme changes, and must be read again when the file changes on disk. Play modes must keep their meaning: "to end" still waits for the sound, and "if idle" does not cut in.

Today `playSound` finds the theme's file (or a built-in wave), `readWholeFile` loads it into a byte string, and `playWave` runs `deviceSamples` on those bytes before `openDevice` and `m_mixer.playEffect`. All of this runs on the calling thread for every request. The same wave is decoded again each time, and the vector of samples is moved into the mixer and freed once it ends. The cost grows with the length of the sound and is paid on each key press, which is the stall to remove.

I am putting a `SoundBank` member in front of the mixer. It takes a callback that reports when a source has been decoded. `playSound` calls `m_bank.useTheme(themeFolder(theme))` so the bank can prepare the theme's waves early and let another theme's go. A new `playSource` asks `m_bank.find`. An unplayable source stays silent, as before. Decoded samples play at once through `playSamples`. Otherwise I call `m_bank.request` and keep a single `m_pending`. One slot is enough, because a newer request makes an older pending one too late, so `playSource` clears it first. When the worker reports in `soundDecoded`, the pending sound plays only if it matches that source. It also still needs samples, and `noSound` must not have been set since, unless it is the intro. An ifIdle sound is skipped if something else started in the meantime.

`SoundMode::toEnd` cannot return early, because callers rely on it blocking. So there I wait on `m_bank.waitFor` within `max(0, m_maxWait)`. Then I pass the unused part of the wait to `playSamples`, whose limit becomes `min(length + waitMargin, max(0, maxWait))`. The decode and the playback together never exceed the longest wait. I considered keeping the synchronous path as a fallback, but that would bring back the stall, which is the thing I'm removing.

To stop the bank copying samples on every play, `Mixer::playEffect` should take a `SharedSamples` that it holds and does not copy. `m_effect` becomes that pointer, and `mix` must check it before `addChannel`. The mixer's comment says the pointer is never let go on the audio thread, so that thread is never the one that frees a large buffer. `afterEnd` and `close` drop their reference instead of freeing. The header gains `soundWaiting()` and `soundBank()` for tests.

There are several edge cases. ifIdle must treat a pending sound as already playing, otherwise a fast second request would take its place, so `playSound` checks `soundPlaying() || m_pending`. `stopSound` must also clear `m_pending`, or a stopped sound would start later. The intro goes through `playSource` with `intro` set so that it survives `noSound`, which matches the rule that `playIntro` plays regardless. The built-in path still passes `bytes` to `builtinWave`, but only `source` is used now, and that is harmless.

Tests need a helper that waits until `soundWaiting()` is false, and the existing helpers and mode tests should use it. A new test should show four things. First, a theme sound is pending right after it is asked for, and plays once it is decoded. Second, another wave in the same theme becomes held without anyone asking for it. Third, repeated sounds play with nothing pending. Fourth, rewriting a file makes it pending again, and switching theme releases the held waves. For the memory bound, playing three five-minute waves should keep `keptBytes()` at or below `maxKeptSoundBytes` but above half of it, and each one should still play when asked for.